The loudness meter throws partway through a run when libebur128 cannot handle the channel count or sample rate, for example 0 channels or 8 Hz. Callers only find out after committing to the work. I want a way to ask beforehand whether given audio can be measured and get a readable reason when it cannot. A meter built for such audio anyway should not throw; it should behave as if it measured silence. The rest of the tools are moving from exceptions to reported errors, and this should match.

Today the LoudnessMeter constructor calls ebur128_init and, if that returns null, throws a HostError saying "cannot measure loudness of N channels at R Hz". That ties the meter to exceptions, and a caller learns the limit only by catching one. The library owns its limits, so I won't copy them into my own checks. I'll add a static LoudnessMeter::Measurable(channels, sampleRate, &error) that asks the library by creating a state and destroying it right away. Both it and the constructor will go through one shared helper that calls ebur128_init. On failure it writes the same message the throw used to carry, with the rate rounded by lround. Once the constructor no longer throws, the file doesn't need HostError.h.

The constructor keeps mState null when init fails. Add and Result then have to check mState: Add returns early, skipping the true-peak meter as well, and Result returns the default Loudness, with integrated loudness at minus infinity, range zero and true peak at minus infinity. Callers that relied on the throw probably need to call Measurable first and report the error, so those call sites still need a look.

The test should check 2 channels at 48000 and 1 channel at 8000 as measurable with an empty error. It should check 0 channels and 8 Hz as refused with the exact messages. For the refused cases it should also feed a meter nonzero samples and confirm that both integrated loudness and true peak come back infinite.